The weton text lookup computes its row in the combined table from a hard-coded stride of five and signed iterator differences. It should follow the actual market-day list and use unsigned index arithmetic, so each weekday and market-day pair keeps finding its own text.

WetonText finds the Javanese weekday in kWeekdayOrder and the market day in kMarketDayOrder. It returns empty if either is missing. Otherwise it builds the kWetonRows index as weekday offset times a literal 5 plus market offset, all as signed ptrdiff_t, and casts only the final sum to std::size_t. The literal 5 duplicates the length of kMarketDayOrder. The index is correct only while those two agree, and the signed arithmetic followed by one cast is probably what sign-conversion warnings flag.

I'll cast each offset to std::size_t on its own and multiply by kMarketDayOrder.size(), so the stride comes from the list itself. Both offsets are non-negative after the end checks, so the casts cannot change their value. With five market days the index comes out exactly as before. A test should go through every weekday and market-day pair, check that each returns its own row's text, and check that an unknown name still returns empty.